The AHCI optical drive handles only a disc that is already in the drive when the system starts. An empty drive gives no useful answer, and a disc that is swapped later goes unnoticed: its size and sectors stay those of the old disc. An empty drive should still be discovered as a device. Asking it for its medium should fail with "There is no disc in the optical drive." Once a disc goes in, it should be read. After a swap, the new disc's size and data should be used, and the drive should report a medium that differs from the last one.

The fake SATA device in the AHCI test models the drive's medium with a single flag, `UnitAttention`. When set, the next packet command fails once through `Fail`. `Fail` always writes 0x40 into bits 15:8 of the task file and sets bit 30 of the interrupt status. Every packet other than READ CAPACITY and READ (10), REQUEST SENSE among them, gets 18 zero bytes back. That is enough to check that the driver survives one unit attention at discovery. It cannot express an empty drive, or a disc being taken out and another put in. It also cannot express sense data that tells those cases apart. A driver that reports a missing disc, or notices a change, has nothing to read.

A real ATAPI drive reports a check condition with the sense key in the upper half of the error register: 32 for not ready and 96 for unit attention. REQUEST SENSE then gives the reason and clears the condition. I want the fake to behave this way. I am making `Fail` take the error byte, with 0x40 as the default, so the existing failure paths stay the same. The packet path will pass the sense key shifted left by four. The medium state goes into a shared `FakeAtapiSense` with `HasMedium`, `Insert`, `Eject`, `RaiseUnitAttention`, `Check` and `RequestSense`. The IDE test's fake channel uses the same helper, so both controllers face one model of a drive. I prefer that to growing a second set of flags next to `UnitAttention` in each fake, which would drift apart.

The order matters in the packet handler. REQUEST SENSE has to be answered before `Check` runs, because it must never itself fail with the pending condition. Only after that do the other packets consult the medium. The blanket 18-zero reply goes away. TEST UNIT READY carries no data, so an empty reply is right. I still need to confirm that the driver sends no other packet that relied on those zeros. The existing read-only test switches to `RaiseUnitAttention(FakeAtapiSense::MediumChanged)`, so it keeps its meaning.

On the driver side, the AHCI optical device needs `CheckMedium`. It should read the sense key from the task file and ask for sense data. When the key is not ready, it fails with "There is no disc in the optical drive." When the key is unit attention, it moves the medium number on and reads the capacity again. Discovery must keep an empty drive instead of dropping it, because the VFS now keeps the drive's volume number and refreshes it on each lookup.

The new test starts with an empty drive on port 0 and expects that exact message. It then inserts a 40-block disc with a pattern at sector 16, checks the medium, and expects a size of 40 and the first pattern. It ejects that disc and inserts a 90-block one with another pattern. It expects a different medium number, a size of 90 and the new data.

It also pins the exact packets sent after the swap: 0x00, 0x03, 0x25, 0x03, 0x25, 0x28. My reading is that the eject and the insert probably each leave a unit attention. TEST UNIT READY then meets the first, and READ CAPACITY meets the second. The driver has to take sense after each one and retry READ CAPACITY. It must not give up on the second unit attention, and it must not add stray commands. That is the behaviour I want held in place.